The canvas fuzz target exercises the tick sequence, the scale, the grid, a full paint and an append paint for a new object. It never touches the newer paths: a line whose point count changes after it was painted, and fitting an axis range to the plotted data. Those paths read data arrays at new indices and compute ranges from arbitrary doubles, so they are where out-of-bounds reads and non-finite ranges would hide. The target should drive both paths. It should also fail when a fitted range is not finite or is reversed.

Today the target builds an axis configuration and up to 12 objects from the input. Lines are created with `new Ca_Line(...)` and then dropped; nothing keeps a pointer to them. After the full paint it clears damage, adds a `Ca_Point` and draws again, which tests the append paint for a new object only. The `Ca_Line` pointers are never kept, so the line's new growth path (`draw_growth`, `draw_vertices` starting from `drawn_count_`) is never reached, and neither is `fit_range`.

To reach those paths I first keep every line in a `lines` vector at creation, for both the separate-array and interleaved constructors. After the existing append paint I clear damage. Then I halve each line's `point_count` and draw. The header comment says only an object that gained data asks for an append, so a shrink is probably a full repaint. That draw repaints everything and leaves each line's drawn count at the halved value. I clear damage again and restore the original counts. That should make each line request growth, so the next paint is an append that draws only from the halved count onward. This covers the bridging segment from point `from - 1`, which is the likeliest place for an off-by-one read. Halving also covers odd counts and counts of 0 or 1, where nothing new may be drawn at all.

Between the growth and the final paint, a fuzzer-chosen bool decides whether to fit x and y. I call `fit_range()` per axis rather than `Canvas::fit_axes()` so each axis's result can be checked on its own. When `fit_range()` returns true, the range must be finite with min at most max. Otherwise I print it and abort. Values from `pick_double` can be huge, tiny, negative on a log axis or all one value, and the single-value and tick-widening rules are exactly where an infinity or NaN could leak out. After fitting I call `run_ticks` on the axis so the existing bound on the tick sequence applies to fitted ranges too. I then do the final `canvas->draw()`.

One ordering detail matters: the fit may repaint the axis and canvas when the range changes. That turns the pending append into a full repaint and drops the growth. So both outcomes of the bool are useful: without the fit the growth is painted, and with a changed range it is dropped. The `values` buffer is reserved up front so earlier pointers stay valid, and the counts go back only to what was allocated. Every read stays inside data the fuzzer supplied.

The header comment should describe the new steps and the new failure condition. Since `std::isfinite` and `std::fprintf` are now used, I need to check that `<cmath>` and `<cstdio>` are already included. If they are not, I add them.